Code that needs to check whether two stat results describe the same file has to rebuild the device-and-inode identity by hand from the raw fields. We want one shared way to get a file's identity and compare two of them, so each caller does not repeat the conversion.

Right now statusFrom builds the FileStatus key inline as the pair of st_dev and st_ino, each cast to quint64. Any other place that holds only a raw struct stat and wants to know whether it names the same file as another stat has to copy that cast. If one copy drifts, for example by dropping the cast or swapping the order, the comparison silently breaks. I'll add a static keyOf helper on FileServicesInternal that returns the FileKey. statusFrom will use it. A sameInode helper will compare two stats through keyOf, reusing FileKey's own equality instead of comparing the fields by hand. The header needs both declarations.

Other code that compares st_dev and st_ino directly probably should move to sameInode, but that still needs a look. Tests should check three things: two stats of one file, or of a hard link and its target, compare equal; stats of different files differ; and statusFrom's key equals keyOf of the same stat.